Opening a gzip-compressed QRN file whose second gzip member is damaged can leave the file's reported position ahead of its reported size once the reader has finished. Progress reporting divides position by size, so the bar can run past 100% or show nonsense for such inputs. The fuzz target for QRN over gzip found this case. After any read, the position should never exceed the reported size. The case should also be kept as a regression fixture, so that damaged or truncated gzip input keeps giving sane progress figures.

GZipFile::size() currently returns, for a file opened for reading, the larger of the on-disk size from QFile::size() and the uncompressed size measured at open. That assumes reading the stream yields no more bytes than were counted at open. It fails on damaged data. When a read call runs into damage, zlib drops the bytes of that call, so how much comes out depends on how large the reads are. The measurement at open and the reader's later reads use different read sizes. The reader can therefore pull out more than was counted, and pos() ends up beyond size().

I could try to make the measurement at open match whatever the reader will later do. That is fragile, because the outcome depends on the read pattern and cannot be predicted. Since size() is already a "largest known" figure, the simplest correct fix is to include pos() in the maximum. Then size() can never fall behind the position, whatever zlib does with the damage. The write branch already returns pos(), so it stays as it is. I also want a note on size() explaining why pos() takes part, since it looks odd otherwise. Whether callers that compute progress need changes still needs a look. Probably they don't, since they only divide one value by the other.

The test writes the fuzzer's bytes to a temporary file, opens it through GZipFile and runs geom::QrnReader over it into an StlMesh. Whether the read reports success does not matter here, since the data is damaged. The test then checks that the file is still open, that pos() is non-negative, and that pos() is at most size(). On failure it prints both values in the message. That comparison is what the fixture pins down. The fixture joins the existing fuzz regression test, which needs the QRN reader, GZipFile and QTemporaryDir headers.